When a print queue rejects jobs, or the print server refuses a particular job, printing from the kit fails silently or shows only a generic "not printed" message. Users should see the print server's own reason, for example "Sem papel", so they know why nothing came out and what to fix.

Today printPictures in this header returns a bool. It begins a QPainter, replays the chosen page range, and reports false when begin or end fails or when printerState() is Error. A failure therefore carries no reason. Callers such as the preview window fall back on a fixed text plus the printer name. A queue that is rejecting jobs is caught only as a vague error, or not caught at all, because the refusal happens at the server and QPrinter does not surface it.

I will make printPictures return the PrintAnswer from the shared print-queue header, which holds taken plus the server's reason. I will wrap the drawing in printJob so the queue is checked and the server's answer on the job is collected. A second bool-plus-string output would be clumsier, and I want one type for every path: startDoc/endDoc in both back-ends, the error-log print, and this replay. Callers have to change. The preview's print() should show printerErrorBox with the reason, and the printer object should forward the reason to jobFailed. The comment must also say that a refusal now arrives with the reason. A test should reject the queue with a reason before the job, then again mid-job, and check that startDoc and endDoc fail and that the preview shows a stop box titled "Erro de impressora".